Argument type checks on bound objects are slow on the hot path. Every call still does registry lookups to compare the object's class name, and a class that is only accepted through a base class costs more nested table lookups. Recording such a base-class match can even allocate, and so raise a Lua memory error, in the middle of a plain type test. I want a repeated check of the same class against the same expected type to be answered cheaply, without touching Lua. It must cover both exact-name and base-class matches. A remembered answer must never outlive the state that produced it, because a state opened later can reuse the same addresses.

Today `isUserType` fetches the value's metatable and looks up `registry[mt]` to compare the class name with `type`. If that fails it calls `isKnownBase`, which walks a registry table under `knownBasesKey`: first the per-metatable notes, then the entry keyed by the type text's address, then a `strcmp` against the text. Only when that misses does it go through `pushBaseClasses` and `tolua_super[mt][type]`. On a base-class hit, `noteKnownBase` creates the nested tables if needed and stores the name. So exact-name matches are never cached at all. The base-class cache still costs several `rawget`s per call, and filling it can raise a memory error from inside a type test.

I'll replace the Lua-side notes with a fixed, direct-mapped array of 1024 entries in the `BoundStates` singleton. Each entry holds the state, the metatable's address (from `lua_topointer`), the type text's address, and the class name as the state keeps it. `acceptedSlot` hashes the three pointers into a slot. `wasAccepted` is the first thing `isUserType` tries once it has the metatable. It requires state, mt and type to match exactly, a non-null name, and the name to `strcmp` equal to `type`, and it never pushes anything.

The direct map is the right fit because a collision only overwrites an older note. A wrong hit is impossible, since every field is compared and the text is checked too. That also covers two different literals landing at the same address over time. I could keep a Lua registry table and just extend it to exact-name matches. That would keep the lookups and the allocation I want to remove. Keying on stack indices, as the old functions did, would not work outside Lua, so plain addresses it is. Writes happen only on the script thread under `qel::scriptStateLock()`, as `detach` does, so the array does not need `lock_`.

Lifetime is the subtle part. The stored name pointer is a Lua string that lives only as long as its state. A state closed and another opened may get the same `lua_State` address and metatable addresses for different classes. So `detach` must wipe every entry whose state is the closing one. That only works for states that are attached. For that reason `isUserType` now always calls `pushBaseClasses` and notes a match only when it answers true, so an unattached state never leaves entries nobody would clear. For a base-class match, the name to keep is the interned string pushed as the lookup key into the bases table. `lua_tostring` gives me its pointer, and it stays alive as that table's key. `noteAccepted` ignores a null name.

Other pieces follow from this. The header gains the `Accepted` struct, `kAcceptedSlots`, `acceptedSlot` and the array, with `<cstddef>`. This file needs `<cstdint>` for `uintptr_t`. `knownBasesKey` and the old two functions go away, and their comment in the header is rewritten to describe the new note.

The test should open a state with the bindings and push an object as "ObjectNpc". It should check it against "ObjectChara", a base class, so the slower path runs and a note is made, and assert both that `isUserType` returns 1 and that `wasAccepted` holds for that state, metatable and text. After the state closes, `wasAccepted` with the same three pointers must be false. That pins down that closing drops the notes.